Hot-start training of the product quantizer with zero rows is not well-defined. When I call train_hot_start_with_parallelism with an empty span, n of 0 and an existing codebook, the code applies a chunk offset to the data pointer, which is null. Undefined-behaviour checkers can flag this. An empty hot start should do nothing harmful and leave the quantizer with a valid layout.

In both branches of train_hot_start_with_parallelism, the source pointer handed to the copy helpers is computed as data.data() plus a chunk offset. In the initial branch, each chunk j uses chunk_offsets_[j]. In the bundled branch, copy_bundle_rows gets chunk_offsets_[first]. For an empty span, data.data() may be null. Adding a nonzero offset to a null pointer is undefined behaviour, even though the copy loops never read anything when n is 0. The cold-start empty case probably only works by luck for the first chunk, whose offset is probably 0. Every other chunk gets a nonzero offset.

I'll add one small lambda that returns the bare data.data() when n == 0 and the offset pointer otherwise, and use it at both call sites. Guarding inside copy_chunk_rows or copy_bundle_rows wouldn't help, because the arithmetic happens before the call. Skipping training entirely for n == 0 would change what the empty path produces, so I'd rather keep everything else the same. The sub buffers are still sized by checked_size_product(n, w, ...), so they are empty too. I still need to check that kmeans_train_with_init and kmeans_train_sets cope with zero rows.

The test should copy an already trained pq, run a hot start with an empty span, n 0 and two threads, and check has_valid_layout(). It sits next to the existing cold-start empty case.